The dev host can run the demo story, but it cannot capture what happened in a session and check later that the plugin still does the same thing. A plugin change that alters a log line or a response status goes unnoticed unless someone re-reads a transcript by eye. The host should be able to record a session, both from the command line with --record and from the console by starting and stopping a recording at /_host/recording. Replaying a recording against the plugin should report either no differences or the first one: which step, what was recorded, and what came instead.

Today the demo test captures what RunDemo writes by opening a memstream, running, closing it, copying the buffer into a string and freeing it. It does this twice in the same test, the second time reusing the same pointers through assign. The replay tests need the same capture of an exit code plus printed text, so a third and fourth inline copy would follow. I'll pull this into one helper, Captured, which takes a callable from FILE* to int and returns the pair of outcome and text. A second helper, Replayed, calls ReplaySession with the demo plugin and its export on a given path. The demo test then builds one lambda over the account and calls Captured twice, using structured bindings the first time and std::tie the second; functional comes in for the std::function that Captured takes.

The replay side is the new capability. ReplaySession is declared in session_replay.h and takes the plugin, its export, a recording path and an output stream. Its exact behaviour still needs checking as I write it, but the contract I want the tests to hold it to is clear. A clean replay returns 0 and prints one line, "replay of <path>: N actions, 0 differences". A mismatch returns 1 and starts its output with the step, the kind of record and the step of the story it happened during, then an expected line and a got line.

For the first test I'll use the demo's checked-in recording, demo_session.jsonl under tests/devhost, which I find from the config path's parent. It should replay with 13 actions and no differences. Then I mutate it three ways: the log text "Wrong password" becomes "Bad password", the response status 400 becomes 401, and the whole step 18 line is dropped. The first two should name step 18 and step 19, during step 16's PUT, and show the recorded line against the actual one. The third should say a log arrived that was not in the recording, with "expected nothing". Each mutation must hit exactly one place, so I assert that find and rfind agree before replacing. Otherwise a test could pass or fail for the wrong reason if the recording changes.

The second test covers both ways of recording. Setting options.record and restarting, I run a short story: GET, a wrong and a right PUT, a host message and a sign-out. After Stop, that file must replay with 0 differences. Then, without the option, POST /_host/recording should answer 200 with recording true. A second POST should give 409, and so should a second DELETE after the first. The first DELETE returns the recording as its body.

The console recording starts mid-session, so it must begin by reloading the plugin and delivering the token again. Otherwise a replay would start from a state the plugin never saw. I'll check that the first line parses as kind initialize at step 1, and that the authorization event carrying dev-token-1 with its expiry appears in the body.

One trap is that a shared library loaded twice in one process shares its globals. Replaying while the host still holds the plugin would mix state, so I reset devhost before writing the body to disk and replaying it. Both tests remove their temporary files afterwards. Beyond this file, the host needs the record option, the recording endpoints and the replay implementation, and the build needs the new source and the demo recording path.